When a serial port fails to open, the operator sees only a generic box such as "Serial Port Open Error" or "This Port is not Available !!". The backend's real reason, for example "Cannot open COM2", reaches the transfer's end record but never the screen. Every failed open, whether from restart, file open, port change or open-and-poll, should show that cause beneath the box's text. The port list should also behave when the operator opens it: it is read again, the port in use stays chosen by name, and a typed device path works like a listed port.

Today every open failure ends the same way. The form logs "<device> Disconnected !", calls ui_.ShowMessage with a fixed text and passes the ESerialError text to EndTransfer as PortNotOpened. ReportOpenFailure, cbPortChange and SpeedButton1Click all throw the cause away before the message box. The end record knows why the port failed, but the operator reading the box does not. That is the complaint: "Serial Port Open Error" cannot tell a missing device from a busy one.

The fix at the call sites is small. ShowMessage takes a second argument, the detail, and each of the three places passes the cause it already holds: cause in ReportOpenFailure and e.what() in the two catch blocks. I keep the main texts as they are so that nothing keyed on them changes. The cause goes in a separate detail rather than being joined into one string, so the fake UI can record messages and message_details apart and a real UI can show the detail under the text. The UI interface and every implementation of it, terminal and tests, probably need a look so that they accept and show the second argument.

The test for this should run every path that opens a port: RestartUpgradeMode, Open1Click, selecting a port in cbPort and SpeedButton1Click. For each, it makes the fake port fail to open and checks three things. The box text is the one that path uses. The detail is exactly "Cannot open " plus the device name. Exactly one transfer end fires, with reason PortNotOpened and that same detail. Running the paths in one table with SCOPED_TRACE, each starting from StartThenClose and a fresh FakeUi, keeps them independent and keeps one path's message from leaking into the next.

The second need is the port list. The combo box's items come from a fixed list, and at start-up the stored port is chosen by its stored index alone. A stored "/dev/pts/9" with index "6" against a five-entry list therefore selects nothing, and the test pins that down as today's start-up behaviour. What I want happens when the list is read again. The fixed COM1 to COM4 and the found devices are listed, the port in use is appended if the list lacks it, and it is selected by name. A later read that puts a new device ahead of it must still leave it selected. Reading the list must never reopen the port, so opened_devices stays at the one start-up open.

A typed port is taken only after surrounding whitespace is trimmed. It is then opened like a listed one, logged as "Connected !", and shown as the combo's text. A typed name that is already in the list, such as "COM2", selects that entry at its index and adds no duplicate. Input that is only blanks does nothing. While a transfer is running, which the test stands in for with EnableControls(false), a typed port also does nothing: the list keeps its size and the port stays on COM2. Dropping the port in the middle of a transfer would break it, so this guard matters.

These tests also need the fake UI to keep message_details and the fake port to keep opened_devices. Those changes probably belong in the shared test support and still need checking there.